A continuous sampler can be built from a density alone, but inversion for such a model depends on numerical integration. Draws, quantiles and the distribution function can then drift slightly apart. I want a way to build a sampler from a density (and its support) that inverts it through a polynomial approximation of the quantile function. Draws should be fast, including bulk draws. The density, distribution function and quantile function should agree with each other closely. The build should fail cleanly when the table cannot be made, and the option should also be reachable from the Python bindings.

Right now `ContinuousSampler` holds a `Backend` variant with two alternatives, `InversionBackend` and `TdrBackend`. `ppf` range-checks `u` and then either goes through the TDR branch or through inversion. `sample` draws through the TDR hat or through `inverse_checked`. `fill` has its own inline loop for the optional `HermitePpfTable`: it collects a run of up to 1024 uniforms, then calls `eval_batch` once per run. If a uniform comes out as zero, it evaluates the draws already collected and then returns `quantile_out_of_range`. `cdf` always delegates to `dist_.cdf`.

What I need is a backend whose whole behaviour comes from one polynomial quantile table built from the density. A density model's `cdf` probably comes from numerical integration normalized by a separately computed norm. If I left `cdf` and `pdf` on that path while `ppf` used the table, the three would disagree at the level of the quadrature and interpolation errors. So the table has to own the answer for all of them. The normalization should be the table's own mass, `table->norm()`, passed into `IntegratedPdf`, and `cdf` should go through `table.cdf(DensityRef(dist_.density()), x)` when the model is a `DensityModel` and this backend is active.

I could tuck the new table into `InversionBackend` next to the Hermite one, but that backend's meaning is "invert the model's distribution function". Overloading it would blur which `cdf` is authoritative. A third variant alternative, `InversePolynomialBackend`, keeps the dispatch explicit and gives a typed accessor, `inverse_polynomial_table()`, alongside the existing Hermite check.

The batched run loop is exactly what the new table needs too. So I'll lift it into a private static template `fill_from_table` that works with any table offering `eval_batch`, and call it from both the Hermite path and the new one. That keeps the u = 0 refusal and its partial-fill behaviour identical in both.

On edge cases: `ppf` keeps its open-interval check ahead of the new branch, so 0, 1 and NaN are still refused before the table is touched. Single `sample` needs its own `!(u > 0.0)` guard before `eval`, mirroring the bulk path. The TDR branch still comes first in `sample` and `fill`, so its behaviour does not move. In `cdf`, the polynomial branch sits inside `if constexpr (DensityModel<D>)`. For a model built from a distribution function, `cdf` falls back to `dist_.cdf`, as it does today.

Beyond the sampler, I need to add a factory beside `sampler_from_pdf_...`. It builds the table with `DensityRef(density)`, `lo`, `hi` and the settings, and forwards the table's `InversePolynomialError` rather than a `BuildError`. Since the norm comes from the table, `IntegratedPdf` only needs `BuildOptions{}.quad_tolerance`. I still need to check that `IntegratedPdf`'s constructor and its `pdf` honour a supplied norm the way I expect. The Python side needs the header included and a `register_inverse_polynomial` call for `ContinuousDistributionObject` in `register_continuous`.

Tests should pin down the following. The `cdf(ppf(u))` round trip holds within the table's tolerance. `pdf` integrates to one under the table's normalization. Bulk draws from `fill` match repeated `sample` calls for the same seed, which probably holds because both consume one uniform per draw and evaluate the same table. A zero uniform is refused, with the earlier draws in the run filled. The Hermite-table path still gives the same draws after the refactor. A failing table build surfaces its error from the factory and the Python binding.